The global bypass in the processor and each slot's bypass in the chain engine carry two near-identical copies of the same crossfade logic: fade state, a started flag, a fade length, a kept input buffer, and matching follow and mix code. Fold this into one shared piece so that both bypasses behave the same and a fix only has to be made once.

Today the processor holds a Fade, bypassStarted, bypassFadeLength and bypassInput. It has a followBypass member that snaps when the fade has not started or has no room for the input, and otherwise turns the fade. processBlock then works out the faded and length counts, copies the input, runs the chain on a view and crossfades. The chain engine repeats all of this per SlotState, with fadeInput and a free followBypass. I am putting it in one BypassFade class next to crossfade. It has prepare, reset, follow, and a templated process that takes the processing as a callable given the sample count to run. The header drops followBypass and the four members for a single bypassFade. prepareToPlay calls prepare with the same channel count as before.

I prefer a callable over returning the length to each caller, because then the input copy and the mix-back cannot drift apart between the two sites. Edge cases stay as they are. A state that was never prepared switches at once. So does a block with more channels than the kept input. Fading out, the processing covers only the samples up to the fade's end, and a wholly bypassed block passes untouched. SlotState keeps fadeLength for the change of bands. Tests should pin down the first block after prepareToPlay starting where the parameter is, with no fade. They should also check a fade-out that ends partway through a block, with the processing called on just that prefix, and a fade-in that runs the full block.